Several system variables still report "not built" when a program reads them: CTL, EOM, HWD, RET, LFA, LFO, LPG, NID, WHO and VNAR. Programs that test the node name, check the last error, or count their arguments therefore stop with an error. Each of these should return its proper value. DEF can set some of them, so they must reflect what DEF stored. VNAR must also count the arguments that DEF ARG supplies.

Today these readers are stubs that call Not_built, so any reference to one fails at once. The Workspace struct is gaining fields for the values DEF sets and these variables read: Ctl_value, the Eom_chars/Eom_len pair, the Node_id buffer, Lfa_chan, Lfo_chan (65001 meaning no OPEN yet) and Lpg_text/Lpg_len. Most readers are one-liners over those fields. LFO maps 65001 to -1. RET reports Last_errno + 256 as an int16_t. HWD returns szSysHomeDir, so I need core/startup.h. NID is the one with real logic. If DEF NID has not set a name, I ask uname for the host's node name and store it in Node_id when it fits, leaving room for the terminator. If it does not fit, I return it directly without storing it, so later reads ask the host again rather than return a truncated name. WHO reuses the NID and UID readers, picking NID when the !9 switch is on.

For VNAR I take the larger of prmblk.Argc and Kest_GetNArg(), so arguments from DEF ARG count as well as those on the command line. That needs functions/user_functions.h and <algorithm>. I also need to drop the matching stubs so the readers are not defined twice. Tests should check that an empty Node_id falls back to the host name, that LFO reads -1 before any OPEN, the offset that RET applies, and that VNAR rises once DEF ARG supplies more arguments than the command line.